When the command-line conversion is given an output path, it writes the page to that file without checking what the file is. If the path names the default settings file, or the settings file chosen for this run, the page overwrites it and the saved header and footer are lost. The command line should refuse that path, as the window's "Create HTML" does, and report that the file cannot be created.

Right now openOutput sends "-", "/dev/stdout" and names of open descriptors to the matching descriptor. Every other path becomes an unsynced OutputFile, with nothing checked. The window path will guard BuildPage with RefuseSettingsFileAsPage against its own settings path. The command line has no such guard, so it can still overwrite a settings file. I give openOutput the Options so it can see options.settingsFile. Before it opens a real file, it checks the path against DefaultSettingsLocation().path and, when one is set, against the run's own settings file. Descriptor outputs return before the check, and that is correct, because they never replace a file.

I reuse the shared helper instead of comparing strings in this file. It already treats the paths as equal through std::filesystem::equivalent, and through weakly_canonical when the page does not exist yet. It then throws FileError::cannotCreate. The check runs inside the lambda handed to RunConversion, so the refusal reaches the same error path as any other failure to open the output. Tests should cover the default settings path, an explicit settings file written in another form (for example relative or with "./"), a descriptor output that still works, and an ordinary path that still gets written.